Several things go wrong or are missing when the unifile download engine loads firmware. After an I/O-board image, a lost first ping on the re-opened link can end in a needless retry of the image. The Ethernet link is re-opened without the settings it was configured with. The Entry/Exit trace says nothing about closing or re-opening the link. The progress bar can stop short of full when an image's blocks all fit the first window. A hand-over answer that starts with blanks or tabs is not accepted. A block that cannot be built gets no clear reason in the log. Each needs fixing and covering by tests.

The link-reopen helper already logs its user lines when it closes the USB or Ethernet port and opens it again. But it writes nothing to the Entry/Exit trace, and it re-opens Ethernet through a bare OpenEthernetPort with no settings. So a network opened with particular settings is re-opened with whatever default the host picks. I want the helper to ask the host for its Ethernet settings, trace "Connect to the Ethernet Port() " followed by those settings, and pass the same string to the open call. It should also trace the USB and Ethernet disconnects. The simulated host records the open as "open network" plus the settings, so the two existing expectations of a bare "open network" need updating to the settings string.

The waiting state after the link re-opens is subtler. After an I/O-board image, the engine waits for the receiver on the re-opened link. If the first ping there is lost, the pings that follow are probably the I/O board's "[PIOPING]". Nothing answers that once the board has handed back, so the engine runs into "attempting retry" of an image that actually went through. The wait should keep sending the receiver's own "[PING]". The test drops one "PING" once the engine is in kWaitLinkReopened, for both port kinds 7 and 10. It then checks that the run finishes, that no retry is said, and that all 2000 bytes are counted.

For the progress bar, I suspect the percentage is only pushed when acknowledgements open a new window. An image whose blocks all go out in the first window then never reports 100. It is more robust to report 100 once the image's data is done than to depend on window turnover. A small 3000-byte image and a 20000-byte one cover both paths. The last value shown should be 100, and no value may go above 100. The boot loader engine gets a matching test, where the last value comes after 100 because the bar empties when the dialog ends.

The hand-over answer "[BOOTLOADA]PING,NAV_PROG" is probably matched right after the keyword. Leading blanks or tabs should be skipped before "PING". The simulated boot loader needs a way to put a lead string before PING, so its ping handler becomes one that carries that lead. I'll test " ", "\t" and " \t ". Each must log "Received BOOTLOADA PING NAV_PROG", print no error lines, and program the full image.

When BuildBody refuses a block, the reason should come from a small function kept in its own header, so the text can be tested without a full run. The order of checks matters. A count of 2049 with data, and a count of 4096 with no data, must both give "Data Transfer Count Too Large at : N bytes, skipping transmit...". The size check therefore comes before the null check. Only a small count with no data gives "SendBOOTLOADB detected a NULL data pointer, skipping transmit...". The test also asserts that BuildBody fails in each case.

The trace test sets entryExit and the host's Ethernet settings to "127.0.0.1,5017,1". It keeps only the "[nt] Disconnect" and "[nt] Connect" lines, cut from "[nt] " up to the carriage return. USB (kind 7) should show just the disconnect. Ethernet (kind 10) should show the disconnect and then the connect with the settings. I'll also make the Ethernet "might have to reconnect" message end with a single full stop, keeping the ellipsis for USB.